When a command is called with arguments it cannot use, with no state ready, or under an unknown name, the app hands the raw English diagnostic straight to the UI. Examples are "invalid args `id` for command `get_note`: …", the ".manage()" hint, and "Command X not found". Users see developer text instead of German. Worse, those diagnostics can repeat what was sent, including pieces of a mail or account password. Callers should get a short German sentence, with a separate one for a bad mail port. The full detail should go to the log, with passwords never appearing in it.

Right now the dispatcher builds its failure answer from the internal diagnostic. A bad argument answers "invalid args `key` for command `name`: " followed by the deserializer's message. A missing state answers "state not managed for field `s` on command `name`. You must call `.manage()` before using this command". An unknown name answers "Command name not found". All of it goes to the frontend unchanged. The tests in this file pin exactly those strings. So do the tests for export, lists and notes, which compare against or search for "invalid args `…`".

There are two problems. The first is language: the rest of the app answers in German (the server_request case already answers "Nicht erlaubt"), and these are the only English strings that reach the user. The second is content. The deserializer quotes the offending value, so a password sent as a number shows up as "integer `123456789`". A JSON parse error from nlohmann appends what it last read, which can be the tail of an unterminated password string. Translating the text would not fix the second problem, because the detail itself has to leave the answer.

So I split the two. The caller gets a fixed German sentence: one for invalid arguments and one for not-ready state. There is a third fixed answer for unknown names, and a dedicated sentence when save_mail_settings fails on the port. The port gets its own answer because it is the one field a user types freely and gets wrong. The detail goes to the log as "command `name`: invalid args `key`: detail", "command `name`: no state registered yet" or "command `name` not found". I also want the two user-facing sentences checked for English fragments such as backquotes, "invalid", "expected", "command" and "args".

The edge cases need care. The port sentence applies to 70000, -1 and the string "993", but not to a duplicate `host` or a wrongly typed password in the same settings object, which fall back to the general sentence. A password of the wrong type must log as "integer `***`". In account_login, a string value quoted in the detail for `register` must come out as "string ***"; the call there also carries a differently cased "Password" key with the same value. Values in commands without secrets stay verbatim, including Hebrew, Arabic and Hindi text, so the log stays useful. Parse errors must keep the "[json.exception.parse_error" head and the reason, such as "unexpected end of input", "invalid literal", "control character U+0000 (NUL)" or "missing closing quote". The "last read" part has to go, and none of the secret's fragments may survive in any script. A ticket at the u64 maximum should log "expected i64". The not-ready path still checks state before arguments, so "[1]" without state logs only the state line.

Tests need a way to read the log, so I want a small capture helper that collects lines and hands them over with take(). This file and its siblings use it. The parameterised table test changes its names to match what it now checks. The asynchronous account_login case that lacks `register` now expects the general sentence. The notes, lists and export tests switch from comparing text to checking the answer and the logged line. Whether anything else in the frontend matches on the old English text still needs a look.

The tests should pin each answer exactly and each logged line exactly, with one line per failure so nothing leaks through an extra line. They should also show that failed save_mail_settings calls store nothing under mail_settings and that no notes appear.